CLI tests cannot give the spawned morvane-cli process environment variables of their own. The harness builds a fixed environment, so behaviour that depends on an environment variable cannot be tested. Tests need a way to supply extra "NAME=value" entries for a single run.

Right now CliTest::RunBare copies the parent's environ, filtering some entries in a loop whose details I should recheck. It then pushes fixed values for XDG_CACHE_HOME, HOME and LANG=C and builds argv from MORVANE_CLI plus the arguments. CliTest::Run prepends --controller and --mada and hands off to RunBare. Nothing lets a test add a variable of its own. Setting it with setenv in the test process would leak into later tests, and the filter loop might drop it anyway.

I'll give both Run and RunBare a vector of "NAME=value" strings, defaulted to empty in the header so existing callers compile unchanged. I'll append it after the fixed entries. Appending does not replace those entries: if a test passes HOME again, the variable appears twice, and which copy the child sees probably depends on how the environment is read. That is worth a comment, or dedup logic later. Run only forwards the vector. A test should set a variable and check that the CLI output reflects it, and also check that an ordinary call without the vector behaves as before.